The service and the workstation agent read the same start-up delay argument differently. The service takes it only when every character is a digit, so "5min", " +7" or "12.5" mean no delay at all, while the agent reads the leading digits and waits. The service should read the argument exactly as the agent does, so a delay written for one behaves the same in the other. The console banner should also mention Ctrl+\ as a way to stop it.

Today runService passes delayArgument(delay) to ServiceHost. delayArgument returns 0 for a null or empty argument and for any non-digit character anywhere. Otherwise it accumulates the digits and caps the value at INT_MAX. The agent's main has its own delayMinutes. It skips spaces and tabs, returns 0 on a leading minus, skips a leading plus, stops at the first non-digit, and returns INT_MAX once the value passes it. Keeping two hand-written parsers in step is what let them drift apart. Patching delayArgument to match would only leave two copies to drift again. I'd rather move the agent's rule into one shared helper in kvagent, zavStartupDelayMinutes, which both mains call. Both local parsers then go away. The agent's reading is the one to keep, because it already follows atoi's leading-digits rule while saturating instead of overflowing. This file may no longer need <climits> or <algorithm>, so its includes are worth a look.

A unit test should cover the edge cases: plain digits, digits followed by text, blanks with a plus sign, a fraction's whole part, a negative number giving 0, no digits, an empty string, null, and a huge number saturating at INT_MAX rather than wrapping. The banner text changes to list Ctrl+\. Before I claim that, I still need to check that console mode installs the termination handler with SIGQUIT included; otherwise the message would promise a clean stop that ends in a core dump instead.